Modules built from a text description cannot exercise the trace library's hook logic yet. Every hook stub only returns, so a generated program never reaches the host's hook entries. Descriptions also have no way to choose the hook clock or to make initialisation fail.

Program bodies cannot load or free a DLL, use files (open, write, read back, duplicate, close), or raise a user event. Without these, the tracing paths for module loads, file access and user events have no test programs.

The descriptions should be able to cover all of this, through `clock virtual|real`, `initerror N`, and the new `do` steps.

Today each symbol in `hook_symbols()` gets an 8-byte stub in the hook object. All of them are `C3 C3 90...` except `$$PROFJUMP32`, which is `FF 25 disp32 C3 90`. `kStubSize` exists but is only silenced with a `(void)` cast. `emit_step` knows call, loop, work, sleep, thread, waitall, int3, signal, fault, exit, exitthread and poke, and nothing touches modules, files or user events. The hook logic on the host side traps at `service(kSylvoEntry + e)`, but no generated code ever jumps there, so it cannot be tested end to end.

For the call hooks (`_ProfileHook32`, `_ProfileHookVAReglink32`, `_ProfileHookTag32`) and `$$PROFUSER32`, I keep `C3` as the first byte and follow it with `E9 rel32` to the entry trap. Until KSYLVO writes 0x90 over that byte, the hook stays a plain return. Once it does, execution falls into the jump with the hook's stack intact. `$$PROFTRIG32` jumps unconditionally. `$$PROSEGPTR32` becomes four zero bytes, since it is a pointer slot rather than code. Every stub is padded to `kStubSize` with 0x90, so the cast goes away. `$$PROFJUMP32` loses its explicit trailing 90 because the padding supplies it, and its bytes come out the same.

`$$PROFINIT32` needs more than eight bytes: push imm32 for `$$PROSEGPTR32`, push imm8 for the kind, then a jump to trap 0. So its stub is only `E9` with a rel32 that I patch later, and the init code goes at the end of the hook object, after the start routine. I record `init_jump` and use `put_rel32` once the data size is known. The kind byte is `(virtual ? 2 : 1) | init_error << 2`. The parser caps `init_error` at 15, so the largest value is 62. That stays under 0x80, which keeps the sign-extended `6A` push correct.

For the new steps, strings and names go inline behind `E9 len`, and an `inline_bytes` helper returns their address. This avoids a separate data area. Each service call is followed by `add esp, N`, and the counts have to balance exactly. `load` keeps a 4-byte handle slot plus four arguments, 20 bytes in all. `free` leaves the slot after `DosQueryModuleHandle`, and the handle value in it serves as `DosFreeModule`'s argument. `open` reserves 8 bytes, one slot for the action and one for the handle. It pops 32 bytes of arguments, then loads EBX from `[esp+4]` before dropping the two slots. `echo` rounds N up to a multiple of 4 for the stack buffer, but passes the unrounded N to `DosRead`. It then writes back only the byte count that `DosRead` reports, and releases everything in the final add. `dup` pushes -1 as the new-handle slot and pops it into EBX. `user` needs `$$PROFUSER32`'s address, so I add the hook places to `addresses` with `emplace`. That way an existing name of the same spelling keeps its place. A module without a hook object reports an error.

The description header and parser need the `clock` and `initerror` keywords and the new steps. They also need escaping for `write` and `user` text, and `user` text may not contain a NUL. The ABI header needs the new service numbers and `kSylvoEntry`.

Tests should pin down several things:
- the exact stub bytes and that each rel32 resolves to the right trap;
- that the init jump lands on the code after the start routine and pushes `$$PROSEGPTR32`'s absolute address and the correct kind byte for both clocks and `initerror` 15;
- that `do user` fails without a hook object;
- that a program running load/free and open/write/echo/dup/close keeps ESP balanced and exits with the expected code.